When a meet fills the race journal and it rolls over, the texts that were refused or stored only in part before the rollover no longer appear in the list of texts to mend. They should still be offered for mending by hand, oldest journal first, newest-first order kept.

Today textsToMend opens only m_fileName and reads it whole. If the read fails it parses an empty buffer. Once the journal has filled and moved aside, entries in the older file are never parsed, so their refusals and partial stores silently drop out of the list. I will read olderFileName() first and then m_fileName into one buffer, and leave the header and partKey parsing untouched. Parsing each file on its own and merging the lists would also work. But one buffer keeps the existing logic in one place. A mend recorded in the current file can then still cancel an entry from the older one, which separate passes would probably break.

If the older file does not end in a newline, its last line would run into the first header of the newer file. So I add a newline between them when one is missing. Either file may be missing, and that is treated as empty. I update the header comment to mention the older journal. A test should pin down three things: an entry in the older file alone is offered, an entry mended in the newer file is not offered, and an older file without a trailing newline still parses.